When a table is written, every index entry for every row stays in memory until the table is finished. For large tables this exhausts memory. Index memory per table should be bounded, with a default limit. Callers who create databases should be able to set that limit, and the database written must be byte-for-byte identical whatever limit is chosen.

Right now TableBuilder pushes each row's keys into its IndexEntryList objects and keeps them all. Finish then sorts each list, counts distinct keys, and passes the list to WriteIndexTree. Memory therefore grows with row count times index count, and nothing releases it until Finish. I'm adding a budget that the constructor takes, with a 32 MiB default so current callers keep compiling. After each AddRow, a check adds up memory_bytes() over all the lists. If the total goes over the budget, the largest list spills a sorted run to a temporary file. I spill only the largest list rather than all of them. That frees the most memory per spill and keeps the number of runs low. The sort and the distinct-key count in Finish have to go, because a spilled list can no longer be sorted in place. The tree writer merges the runs while it streams, so it should return distinct_keys itself.

The budget also has to pass through from DatabaseBuilder and CreateOptions. A test should build the same database with a tiny budget and with the default and require identical file bytes. Other tests should check that merging runs gives the same order as an in-memory sort, including for keys that repeat or are prefixes of others. Spilling a list with nothing in memory must not create an empty run.